When the host that stays up cannot load the URL library because it has run out of file descriptors, a materializeDownload request fails with a misleading error. Every address it is given gets judged unusable, so the user is told the media URL is bad, not that the library failed to load. Asking again is also not suggested. Such a request should report the same "无法载入 URL 解析库：…" error that commit already reports, and mark it as retryable, since the request can succeed once descriptors free up. The host-that-stays-up test should cover this.

Today the host's commit path already reports a failed load of the URL library with the message "无法载入 URL 解析库：libcurl.so.4: cannot open shared object file: Too many open files". The materializer behaves differently. It validates the manifest or track URLs first, and when the parser is missing, validation probably rejects each address as unusable. The job then fails for the wrong reason, and the failure is not marked retryable, even though the real cause, exhausted descriptors, passes on its own.

I plan to add a new urlParserUnavailable case to MediaMaterializerError. It carries the loader's reason after the same "无法载入 URL 解析库：" prefix, and isRetryable returns true for it. Both materialize overloads should check platform::URLComponents::parserLoadFailure before judging any address. I considered catching the invalid-URL error afterwards and rewriting it, but an up-front check is clearer because it keeps "the parser is absent" separate from "this address is bad". The media kind has to be validated before the parser check, so that an invalid kind still reports invalidMediaKind even when the library is missing. That is why I hoist the kind check ahead of the parser check as well.

The test should pin this down. The sanitizers' type checks open descriptors the first time they see a type, so the test first sends materializeDownload once with kind "x" while descriptors are still free. That warms up the request path, and it also exercises the invalid-kind rejection. Then, with RLIMIT_NOFILE lowered on the host process, it sends a real "video" track request before the commit. The test asserts that both the media error and the commit error equal the unload message, and that media["retryable"] is true. After the limit is restored, the next commit completes. I should still confirm that the host's response carries the retryable flag from isRetryable.